The main window sets one of its three statistic labels (sub-folder count, file count, total size) every time a scan counts a file. Today each of those updates looks the label up again by name, which is needless work on a hot path. On top of that, the UTF-8-to-QString conversion is written out twice, once in the main window and once in the designed-widgets code. The labels should be found once, and the conversion should live in one shared place, with no change to what the user sees.

Right now TForm1::ShowStatistic maps the Statistic value to a label name through the local StatisticLabel switch. It then calls ControlOf<QLabel> to look the widget up, sets its text via a local TextOf, and calls FitWidth. These labels are written for every file a scan counts, so the name lookup runs over and over. Several other controls in TForm1 are already resolved once in the constructor and held as reference members.

I'll follow that pattern. A std::array<QLabel*, 3> statistics_ is filled in the constructor with anzSubFolder, anzFiles and anzSize, in that order. ShowStatistic then indexes it by static_cast<std::size_t>(figure). Pointers are needed because an array of references can't exist. The risk is ordering: the array has to follow the enumerator values of Statistic exactly, and the old switch only listed names by enumerator. So I need to confirm that SubFolders, Files and Size are 0, 1 and 2. The member comment should state that order too. Once that's in place, StatisticLabel and the anonymous namespace go away.

For the text conversion, TextOf in this file and the one in the designed-widgets source are the same. I'll declare QtText(std::string_view) once in the designed-widgets header, define it in the designed-widgets source, and switch both callers over to it. A test should set each Statistic and check that the matching label shows the text and widens to fit. It should also check that ShowStatus still shows UTF-8 text correctly.